The ensemble chart's spread band is thinned per pixel column in the same way as the mean line, so each edge keeps several points per column even though everything inside the band gets filled anyway. That leaves more points than needed and more crossings for the fill to rasterise. Each band edge should keep only its outermost point per column while covering the same pixels. The mean line should keep its extremes as it does now.

Right now ShowSpread builds one lambda, thinned(sides), that runs DecimateByColumn over the group's points at mean plus sides times deviation. It calls it for +1, −1 and 0. So the upper edge, the lower edge and the mean all get the same column decimation, which keeps each column's extremes. For the mean line that is correct. For a filled band it is wasteful. Only the top of the upper edge and the bottom of the lower edge decide which pixels are covered. The inner points add vertices and self-crossings for the fill to resolve and change nothing on screen.

I will pull the point mapping into a generator, at(sides), which returns a per-index lambda. sides has to be captured by value, because the generator's parameter is gone by the time the returned lambda runs. The mean keeps going through DecimateByColumn. Each edge goes through a new EnvelopeByColumn, given BandEdge::Upper or BandEdge::Lower. That function keeps the highest or lowest finite point per column, in column order. To share the column mapping it needs ColumnDecimation::ColumnOf, so ColumnOf becomes public. A test should cover two columns with a NaN in the first. It should check that the upper edge keeps (1,5) and (6,9), the lower edge keeps (2,−1) and (8,−6), and the NaN is skipped. The extent returned afterwards is still computed from the edges.